The self-test code and its tests mix naming styles. Functions, methods and the shared application state fields use capitalised names such as WriteTest, Stop, TestBusy and DeviceList. Some newer code already uses lower camel case, such as testDevice and selectDevice. Formatting also varies: include order, the spacing of trailing comments, and how long lines and one-line loop bodies are laid out. I want one convention throughout: lower camel case for our own functions and fields, and one uniform format. Behaviour and every user-visible message must stay exactly as they are. This matters because the mixed styles make the code harder to read and review.

Today the self-test class exposes WriteTest, ReadTest, Stop, StopAndRestore, Load, Clear, AddLog and UpdateStatusIndicators. The free helpers include LoopCountFromText, StopSelfTestsAndRestore, SetMousePointer, CheckError, ShowError and AppTitle. The AppState struct holds TestBusy, DeviceList, DeviceCount, DeviceError, LastGlobalStatus and the rest. Beside these sit lower camel case members like testDevice, selectDevice and aimAtTestDevice, so one class already mixes both styles. I am moving all of our own identifiers to lower camel case. The NrAPI entry points, such as NrAPI::NrSetDevice, keep their names because they belong to the device library's interface rather than to us.

The rename is purely mechanical, but it reaches every caller. The write loop tests call test.WriteTest() in nearly every case, and also test.ReadTest(), test.Stop() and test.StopAndRestore(). They read appState().TestBusy and DeviceError, assign appState().DeviceCount and DeviceList[0], and compare against AppTitle() and PowerLostText(). All of these switch to the new spellings. The sibling test file that covers the loop-count parser, the log filter and the indicators needs the same treatment. That includes the gtest suite named after LoopCountFromText, which I rename to match so the suite still reads as the function it tests. The fixture, the UI glue and anything else that touches AppState probably also need updating, and I still need to search the whole project for them. The compiler will flag every caller I miss, which is the main reason a mechanical rename is safe to do in one sweep.

I am doing the formatting pass at the same time rather than in a separate step, because the renames touch most of the same lines anyway. With a formatter run over the whole codebase, the result is one consistent layout instead of hand-adjusted spacing. Concretely, includes are sorted alphabetically, so DeviceMonitor comes before NrAPI. Closing namespace comments use a three-space gap, and trailing comments on neighbouring lines align with at least three spaces before them. Lines past the column limit are wrapped, single-statement loop bodies move to their own line, and single-statement if bodies move only when they overflow. In the AppState struct, the comments realign once the shorter lower camel case names change the column widths.

The one real hazard in the reformat is string literals. The long write-warning text in the cancel test gets split into adjacent literals. I have to check that each break falls after a trailing space, so that the concatenated text stays byte-identical to the message the dialog shows. The same applies to the power-request stop line, which only moves onto its own line inside the pair. No test expectation should change its value, only its layout.

Otherwise I am deliberately not changing behaviour. The names of the test fixtures, such as SelfTestWriteLoop and SelfTestLog, stay as they are, since they follow gtest's usual capitalised style. The simulator command strings, the expected log lines and the request counts are not touched. The comments that explain the numbers stay attached to the same assertions. Examples are the countdown mode 4 and the 25-second delay, the restore's last write to address 4, and the single ACPI write.

For verification, the existing suites are the test. If the write loop tests still compile and pass unchanged in meaning, the rename has been applied consistently and nothing moved. That covers the warning box text, icon, buttons and title, the saves and restores, stop during a sweep, device events, and the no-device and zero-loop cases. The loop-count parsing cases pin the renamed parser, including half-to-even rounding and clamping to INT_MAX.